When the edit record can't be saved, for example because the configuration file is read-only, the run finishes silently. The file stays unchanged and no failure is reported. The record is missing and nothing says so. The unwritten record should be reported once, with the section and the file path in the message, and the file should be left untouched.

WriteEditInfo runs two guarded steps that call SaveIni for S_Prog and S_Editor in the [Info] section of GetCFGPath(), and it throws away both return values. The existing test, RefusedWriteGoesUnnoticed, expects no message boxes and zero reported failures for a read-only file, so the silence is effectively locked in. I will keep the path each step uses and the result of each SaveIni. If either save returns 0, I raise one Failure with errnum::kPathFileAccess after both saves have been attempted. I'm not raising one per key, because a read-only file would then give two reports for what is one missing record. I raise it through guard.step so it goes through the same reporting path as the other steps, which I still need to check in the guard code.

The test becomes RefusedWriteIsReportedOnce. It checks that the file still reads "[Info]\r\n", that ReportedFailureCount() is exactly 1, and that the error log contains the "WriteEditInfo (Nr. 75)" line with the section name, the path, and the read-only wording. I'm also putting the includes in sorted order while I'm in the file.